Screen reader users cannot tell the browser's page tabs apart, and the address box gives them no name. When a page's tab opens it has no spoken name at all. Once a document loads, the tab shows the title visually, but the title is not announced as the tab's accessible name. The editable part of the URL combo box is also silent, because it does not carry the combo's accessible name. Each page tab should be announced by its document title, or by the form's own title before any document loads. The address field should be announced by name.

Right now ShowDocument sets the parent sheet's window title. It then walks up the ancestors to the first QTabWidget, finds the sheet's index, sets the tab text (with '&' doubled so it is not read as a mnemonic) and sets the tooltip to the raw title. Nothing sets an accessible name on the tab bar entry, so assistive tools probably fall back to the mnemonic-escaped text, or to nothing at all. Before any document completes, the tab gets nothing from this form. Separately, cmbURL is editable. Its accessible name lives on the combo, but focus lands in the line edit, which has no name of its own.

I want to pull the ancestor walk out into a private NameTab(title, caption) so the constructor can reuse it. Passing caption=false from the constructor names the tab with windowTitle() but leaves its visible text and tooltip alone, since whoever created the tab presumably chose those. ShowDocument passes true, which keeps the current text and tooltip behaviour. In both cases I call tabBar()->setAccessibleTabName with the unescaped title, so the announced name carries no doubled ampersands. I also copy the combo's accessibleName onto cmbURL->lineEdit() right after clearing it.

There are edge cases. With no parent, or a parent that is not in a tab widget, nothing happens, as before. If the first QTabWidget found does not contain the sheet, I return rather than keep searching, which matches the old break. One caveat is that in the constructor the form may not yet be placed in its sheet or tab, in which case the early naming does nothing; that needs a look at how pages are created. The header needs the new declaration. A test should check that the accessible tab name equals the unescaped title after ShowDocument, that it equals the window title before any document loads, that the visible text is unchanged at that point, and that the line edit reports the combo's name.